When the analyst cancels the LPAR chooser, the extraction pops a "LPAR selection cancelled" warning, for the general CPs and for the xETA/yOTA specialty types alike. Cancel is the analyst's own deliberate choice, so the warning is noise. Cancelling should end quietly, with the old extracts still left untouched.

Today the general-CP branch in KpxLparExtraction calls port_.message("Warning", ...) before returning Step::Cancelled. chooseSpecialty sets chooserCancelled, then builds a "no xETA/yOTA extract was written" warning before it returns. These messages only echo what the analyst just did. The fix is to drop both messages and keep the control flow as it is. The general cancel still returns Step::Cancelled, which writes nothing. A specialty cancel still leaves only that type empty, and the run still ends with "Processing Completed". I shouldn't fold cancel into Failed or swap in a different message, because Failed means "a message said why", and cancel is not a failure.

The ExtractionEnd::Cancelled comment has to stop claiming that a message was shown. For tests, I'll rename the two cancellation tests. For the general case, each one should check that the chooser was shown once, that no text at all appears, and that the old files and earlier result stay. For the specialty case, "Processing Completed" should be the only message. I'll also add a no-message case to the missing-part message table for a cancelled general chooser.